Erode, dilate and the noise filter (the 5 x 5 neighbourhood filters) are noticeably slow on large RGB images. They walk every channel byte by byte and decide every pixel on its own. They should be much faster on processors that support AVX2, and keep working on those that do not. The output must stay exactly the same, byte for byte, for every filter, threshold and selection. The out-of-memory message must stay the same. The extra working memory must still be released before the histogram is recounted.

Today `neighbourhoodFilter` builds a 24-bit work copy two pixels larger on every side, with the margins repeating the edge pixels. For each row, `boxSums` adds five padded rows into `col` and then adds five columns of those into `box`. Both scratch rows are interleaved blue, green, red, so horizontal neighbours lie 3 entries apart. Each selected pixel then goes through a `switch` on the kind and scalar divisions by 25, 50, 2500 and 2000. Everything is scalar and byte-wise. Because the channels are interleaved, the sums and the rule cannot use vectors of the same channel.

I want the work copy as three planes, one each for blue, green and red, so that neighbouring pixels of one channel are adjacent bytes. I hold them in a single 8-bit image record of width `w + 4` and height `3 * (h + 4)`, so the raster library's allocation rules and the existing memory-failure path still apply. A small `WorkPlanes` class fills the planes: it splits each source row, with an AVX2 path that uses the existing `load48` and `kGather` shuffles, and then copies the margin rows. I keep it in a `std::optional`, so that `reset()` frees it before `Updatehistogramm`, as `deldib` did before.

With planes in place, the vertical and horizontal sums become 16-lane additions of 16-bit values. The largest sum is 25 × 255 = 6375, so 16 bits are enough. The rule then runs on 16 pixels at a time. The divisions become multiply-high operations, and I have to check that each one is exact over the range of the sums. Division by 25 is `mulhi` by 5243 followed by a shift of 1. Division by 50 uses the same multiplier with a shift of 2. For dilate, I divide by 16 first, which leaves at most 39843, so unsigned packing is lossless. I then divide by 125 with 33555, written as the int16 -31981, and a shift of 6.

The comparisons need exact translation. `S/2500 < 96` means `S < 96*2500`. `S/2500 > 160` means `S > 161*2500 - 1`. The weighted sum needs 32 bits, computed with `madd` on interleaved (R, G) and (B, 0) pairs. `packs_epi32` brings the unpacklo/unpackhi halves back into their original order within each 128-bit lane. The results are blended with the old pixel and packed back to bytes, and a set of `kInterleave` shuffle masks writes the three planes as 48 interleaved bytes. The tail of each selected run, and every pixel on machines without AVX2, goes through one shared scalar `neighbourhoodPixel`, so the rule is written in only one scalar place.

There are several edge cases to watch. Images narrower than 16 pixels and short runs must fall straight to the scalar loop. The selection runs start and stop anywhere, and 48-byte loads and stores must stay inside `[x0, x1)`, which the `x + 16 <= x1` bound ensures. The box loop reads `col` up to `x + 19` when `x + 16 <= w`, which stays within `w + 4`. The plane rows are `LineBytes` apart, not `w + 4`. The threshold is compared as a signed 16-bit value against absolute differences of at most 255. I decide once per call whether the sums and the rule use AVX2, with `GeometryAvx2()` from `ops/geometry.h`. That switch probably honours a setting on the geometry side that allows forcing the scalar path, which the tests can use.

The test should compute each rule straight from its definition for every pixel, clamping coordinates at the border. It should cover erode, dilate and noise removal with a few thresholds. It should use widths just below, at and above multiples of 16, and selections that cut runs at odd places. It should run once with the SIMD path and once with it forced off, and both runs must match the reference exactly. The existing out-of-memory test should keep passing unchanged.